The success reply for a status query is built by hand in two places. One is the immediate status report. The other is the deferred report that waits until the model has been weighed. Both must produce the same body, `ok` true plus the status from StatusReport, but nothing keeps them in step. Make both paths share one definition of that answer so they cannot drift apart.

Today `InstanceControl::report()` wraps a QJsonObject holding `ok: true` and `status: StatusReport::fromModel(model_)` in a ControlReply. `reportOnceWeighed()` builds the same object again inside its `once` lambda and passes it to `answerNow`. The only difference is that the lambda reads the model through the captured pointer `*model`. If someone later adds a field or renames a key in one place, the immediate and deferred replies quietly diverge. The file already has a `failure` helper in the anonymous namespace for the error shape. I'll add a matching free helper there that takes a const AppModel& and returns the success object. A free function fits better than a member, because the lambda captures the model pointer and not `this`. The deferred answer may also fire after other state has changed, so it must read the model it is handed.

Behaviour should not change at all. The helper must be declared before the two call sites. Nothing outside this file should need editing. A test should check that the immediate reply and the deferred reply carry identical `ok` and `status` keys for the same model state.